The GL tests create only core-profile 3.3 desktop contexts or GLES 3 contexts. Most applications get a compatibility-profile context by default, for example from glfw and most windowing toolkits, and drivers answer some queries differently there. Mesa refuses GL_TEXTURE_TARGET in compatibility contexts even at 4.5. Because of that gap, the Spout GL-state tests and the capability detection are never run under the profile most users actually have. The test helper needs a way to create a desktop compatibility-profile context so that these tests can cover both profiles.

Today GlContext takes a GlApi of desktop_core or gles. It binds EGL_OPENGL_API or EGL_OPENGL_ES_API, then passes one of two attribute lists to eglCreateContext. For desktop, that list requests 3.3 with the core profile bit. For GLES, it requests major version 3. There is no way to ask for a compatibility profile. That matters because the capability code only trusts direct_state_access in core profiles: Mesa raises GL_INVALID_ENUM on the GL_TEXTURE_TARGET query in compatibility contexts. That fallback path can't be exercised without a compatibility context.

I'll add a desktop_compatibility value to GlApi and a third attribute list that sets only EGL_CONTEXT_OPENGL_PROFILE_MASK to the compatibility bit. I'm deliberately leaving out a version, so the driver hands back what a toolkit would by default. Any non-GLES value still binds EGL_OPENGL_API. I'll rename the existing desktop list to core and pick among the three lists with a chained conditional. The default argument stays desktop_core, so existing callers don't change. A failed creation still throws.

On the test side, SpoutGlState becomes a parameterized suite that runs under both profiles. The capability test creates a compatibility context alongside the core one and expects direct_state_access to be false there. It then makes the core context current again. In compatibility mode, a cube map passed as GL_TEXTURE_2D can only be detected by binding it. Clearing the resulting error would also consume the caller's pending error. So the PendingError test probably has to limit that check to core and use a size mismatch as the failing send instead.